When the session ends without the person quitting, the window starts fresh next time. That happens on a restart for updates, a sign-out or a crash. Chosen colours, the copy style, the layout and options box, the running stopwatches and the window's place are all lost.

The program should come back as it was in those cases. If the person closes the window themselves, nothing should come back. If a saved state cannot be applied in full, the program should start normally, centred, and print a one-line explanation. It should never come back half-restored.

Today `frmMirt2` keeps its state only in members and controls, and nothing outside the window ever learns of it. `PickColour` writes the chosen colour into `moji_colr_`, `button_colr_` or `bak_colr_`, but nothing records whether a colour was ever chosen. Since the members start at 0, a chosen black cannot be told apart from the design's colours. The copy style only flips: `swith_bang_ = !swith_bang_` along with the tool tip. So there is no way to set it to a known value. I add a chosen flag per colour, and `PickColour` takes it. I also add `SetCopyStyle(numbered_next)`, which both sets the tool tip and assigns the style, and the copy click uses it. `CommonDialog` gets `SetColor` so that the picker opens on a restored colour.

For the system side, the window is given a `SessionKeeper` through its services. It calls `Follow` with a `StateText` callback and calls `Changed` whenever what the person set changes. I split the failure policy: `Attempt` is the old body, and `Run` becomes `Attempt` followed by `KeepState`. Every handler then reports changes without being edited. `Timer1_Timer` moves to `Attempt`, because a tick every second is not a person's change. `KeepState` probably compares against `kept_bank_` and `kept_window_` so that it only signals real changes. `restoring_` probably keeps it quiet during a restore. `closeEvent` tells the keeper `Closing`, so a person's own close leaves nothing to come back. `boot_` holds the boot identity, probably so that stopwatch readings from before a reboot are not trusted as if the clock had carried on.

`Restore` replays the handlers that made the state rather than writing fields directly, so tool tips, heights and control states stay consistent. The layout height is the delicate part. Choosing a layout sets its own height, while the options box adds or takes `kOptionsToggle`. `ToggledSinceChosen` tells which order to replay, and a height that fits neither is a problem. Restore is all-or-nothing: on any problem it must leave the window untouched and explain itself through `problem`. `main` then prints the line to stderr and centres the window as before. On success, `PlaceAt` puts the window back, and centring is skipped.

Tests with `RecordingSessionKeeper` should check several things. Each handler records a state and a tick does not. `StateText` round-trips through `Restore` to the same text. A black colour survives as chosen rather than as the design's colour. A mismatched layout height is refused with the window unchanged. Closing the window records exactly one closing.